Scene and loop state now lives in grouped structures instead of loose globals. The current scene and the requested music track are read through `loop`. The fade state, the instant-cut switch, the previous scene and the pending scene are read through `sceneSwitch`. This framework test file still reads the old free names: `currentScene`, `requestedTrack` and `fadeState`. Until those reads are brought in line with the grouped state, the file no longer builds, and the scene-switch and close-up tests stop guarding behaviour. They should check exactly what they checked before.

These tests drive the game through the harness and then assert on engine state. The close-up test waits until `currentScene` reaches 156, later 0, and checks toolbar and interface flags. The no-content test checks `requestedTrack` equals 6. It then asks for scene 400 and waits for `currentScene == 400 && fadeState == 0`. All of these are bare global names. Those globals have been folded into grouped state objects, so the bare reads fail to compile. The harness and the other suites already read `loop.currentScene`, `loop.requestedTrack`-style members and `sceneSwitch.fadeState`.

The fix is purely mechanical. `currentScene` becomes `loop.currentScene` and `requestedTrack` becomes `loop.requestedTrack`. `fadeState` becomes `sceneSwitch.fadeState`, which matches how the harness's `SceneBecomes` and `RequestScene` now spell them. I could add file-local aliases or references to keep the old names. That would hide which group owns each value and diverge from every other test file, so I'd rather qualify each use in place. Fields already reached through `interaction` and `actorTable` are untouched.

The logic and limits of each wait must stay exactly as they are. That means the 60-frame limit on the scene-400 wait and the default limits elsewhere. The conditions themselves do not change either, so the tests still pin down the same behaviour. An inventory close-up closes the toolbar at once and returns to the scene it came from with the interface re-enabled. A scene with no content keeps its track, spawns no hero, and an out-of-table scene enables no regions. Building and running this suite is the check.